The data-entry windows give no help with codes that are easy to get wrong. A CNPJ with a bad check digit, a bank code that does not exist, or a municipality code typed from memory is accepted silently. The user also has to know numeric codes by heart. We want a quiet mark beside such fields that says what looks wrong, also to screen readers, and a note with what the code stands for. We want the bank and municipality to be chosen by typing part of a name, with the code stored. Nothing that was accepted before may be refused.

Today the DataWindow base class builds fields through edit, checkBox and comboBox and ends with finish. A DBEdit is bound straight to its column and shows only what is stored. Nothing looks at the value. In TfrmContaDados the bank code is a plain one-unit field, so the user has to type "001" and nothing tells them whether that bank exists. The need is for two reusable pieces on the base class that any data window can attach to a field: a hint and a picker. Then each window does not have to wire its own labels and completers.

For the hint I want hintFor to return a small widget that the row can place at the field's right, via the row's addWithButton. It holds a mark label, with Icons::hint as a 16-pixel pixmap, and optionally a note label. A Check callback returns an empty string when the value is fine and a reason otherwise. The reason becomes the mark's tooltip and accessible name, and also the field's accessible description, so a screen reader hears it on the field itself. The mark only hides and shows. It retains its size when hidden so the row does not jump. The note is plain text with a minimum width of fourteen 'M's, so a bank name fits. I update on textChanged, not textEdited, so values loaded from the record also get their hint, and I call update once at the start. Nothing blocks saving. That keeps old data acceptable.

For the picker I use a QCompleter over a QStringListModel that I refill from the offers callback on textEdited. I use unfiltered popup mode because the callback already filters, for example on name or code, and the completer's own prefix matching would hide valid matches. Two things need care. A name is longer than a three-digit code, so the field's maxLength has to be raised to typedLength, with 60 as the default. The field also has to keep typed text instead of snapping back to the stored value. That is why it needs setKeepsTypedText, which DBEdit must support. When a choice is activated, the completer writes the label into the field itself. So I write the value through writeValue on a queued connection, after that, and inside guarded so a write error is reported and not thrown. The bank's valueOf takes the first space-separated section of "001 - Banco…".

Elsewhere, the grid's vertical header gets a hint icon and tooltip per row and is widened by 16. Also, rowChanged must emit headerDataChanged. Tests should check that the mark's tooltip and the field's accessible description agree. A correct alphanumeric CNPJ should show no mark, while a wrong check digit or a too-short value should. Picking a label by keyboard must leave only the code in the field.